The test host in the plug-in tests can only load the test decoders into the test process itself. The same tests are needed against decoders that run in separate plug-in processes, the way the build's runner hosts them. That lets the out-of-process path be checked with the existing cases, with no second copy of each test. A test should be able to say where its decoders run. In-process loading stays the default.

Right now TestHost builds each module with CreateSPI(TestSpi(name)), so every decoder is loaded into this process. CreateSPI now takes an SpiSource, and a source can carry an opener that returns a library from any origin. So I don't need a new host path. The test only has to hand CreateSPI a source whose opener calls ProcessSpiLibrary::Open. I add a small Placement choice with InProcess and InProcesses, plus a helper that builds the module either way. TestHost gets a trailing placement parameter that defaults to InProcess, so existing callers don't change.

The alternative the code suggests is setting the host's ModuleFactory. That only applies to Search, and TestHost adds modules directly, so building the source in the test is the right layer. For the process options, the runner program lives in KEVRALE_BIN_DIR. I set time_limit_seconds to 30 so a hung child fails the test rather than stalling it. I pass nullptr for the last argument, which is probably the error out-parameter. If the process can't start, CreateSPI should return nullptr like a failed load, and the existing "cannot load" throw then reports it. Tests should run the same decode cases under both placements and expect identical pixels and format registration. They should also check that a missing decoder still fails cleanly out of process.